The start dialog measures the shop name and merchant key by building its own Pango/Cairo layout inside the console code. It also pulls in the GTK environment header just to convert the text and make the font. The download dialog in the shell has the same problem: it drives GTK directly for its skip button and redraw. The console and shell code should not depend on the toolkit. Text width should come from the shared UI layer. The name and key must be placed exactly as now, and the key must still widen so it stays on one line.

Right now `StartDialog::PlaceShopTexts` calls a file-local `TextWidth` helper. That helper creates a 1×1 ARGB32 Cairo image surface, a Pango layout, and a font from `ui::MakeFont`. It converts the CP949 string with `ui::ToGtk` and returns the pixel width. The shop name is measured in Verdana 36 at weight 700. The key is measured in Verdana 16 at `PANGO_WEIGHT_NORMAL`. The key's box is then at least 120 pixels, or the measured width plus 2 if that is larger. It sits at 82 plus the name width. So this file includes `pango/pangocairo.h` and `ui/gtk_env.h` only for measuring, and it uses a Pango constant for weight.

The helper itself works. The issue is where it lives. Measuring text is a UI concern, and other dialogs will likely want the same thing. The shell's download dialog is being moved off raw `gtk_*` calls onto UI wrappers in this same effort. So I want a small `ui/text_measure.h` that exposes `ui::TextPixelWidth(text, face, height, weight)` along with weight constants `ui::kWeightBold` and `ui::kWeightNormal`. Then the caller needs no Pango type or constant.

I could keep the helper local and only swap the weight constants. That would still leave Pango includes in console code, and it would duplicate the measuring when someone else needs it. Moving the body unchanged into the UI layer is the smaller and cleaner step.

For the results to stay identical, `kWeightBold` has to be 700 and `kWeightNormal` has to equal `PANGO_WEIGHT_NORMAL`. I need to check that when I define them. The new function must still take CP949 input and convert it itself, because callers pass `ShortenText` output straight in. An empty key should still measure 0, so the 120 floor applies. The separate `SetWeight(700)` call on the name label stays as it is.

A test should pin down a few things. `TextPixelWidth` on an empty string returns 0. A longer string measures wider in the same font. Bold measures at least as wide as normal. Under the same font setup as the existing Verdana calls, the key box never goes below 120 and does grow for a long key.